A few statements in the glTF loading code run well past the line length the rest of the code keeps to: the error rewording for damaged JSON and missing files, the signature of `Parse`, and the call that picks binary or text loading. The fuzz-input helper that writes a temporary input file has the same problem. These long lines are hard to read and review, and they probably trip the formatting check. They should be wrapped to the usual width, and nothing about how files load or how errors read should change.

Today `Reworded` turns a tinygltf error into a plain sentence. For a `json.exception` it says the JSON text is cut short or damaged and, when " at line " appears, adds that position in brackets. For "File not found : " it names the missing file. Otherwise it wraps the raw line as "not valid glTF", or says the file is damaged when that line is empty. `Parse` treats input that starts with the four bytes "glTF" as binary and loads it with `LoadBinaryFromMemory`. Everything else goes through `LoadASCIIFromString`, and a failure is passed through `Reworded`. Nothing here is broken. The only issue is that several statements sit on single lines far wider than their neighbours: the ternary in the JSON branch, the one-line `if` with its return, the four-parameter signature, and the binary/ASCII ternary.

I want to wrap these the way the project's formatter would, probably by running it, rather than restructure them. I could pull the bracketed position into a local, or split the loader choice into an if/else, and the lines would get shorter. But that turns a layout fix into a logic edit that needs its own review. Wrapping keeps every expression exactly as it is: the `substr` arithmetic on `at`, the `missing + 17` offset, the casts to `unsigned`, and the `folder` argument. The one-line `if` becomes a two-line `if` with no braces, which keeps the same control flow.

The fuzz helper `FuzzInputFile` also writes its temporary file in one long chained `ofstream(...).write(...)` line. It gets the same treatment: the `.write` call moves to a continuation line and the open mode and size stay the same. No new test is needed because behaviour does not change. The existing loader and fuzz tests should still pass untouched, and the formatter check should now pass on both files.